Every push into the halfband filter currently looks up at run time which half of its history to use, based on a parity it tracks itself. The oversampled frame always pushes each filter twice per host sample, even then odd, so that lookup is pure overhead on the hot path. The filter's pushes should instead take their parity as a compile-time argument from the caller, and the filter's tests need to follow. They should still check the full, centre-only and push-only outputs against a plain convolution, the clearing of history, and the up/down pass with its delay.

Today `HalfbandFir::push` picks `halves_[parity_]`, so the half comes from a runtime member that probably flips in `advance` or in the full-output path. The class comment already explains why the history is split by push parity: the odd taps read pairs pushed an odd number of pushes ago. The caller always knows that parity. `frameOversampled` does a centre push then a full push on the upsampler, and a full push then a push-only on the downsampler, every host sample. So I am making `pushFull`, `pushCentre`, `pushOnly`, `pushFullBoth` and the private helpers templates on `kParity`. `oddRun`, `centrePair`, `finishFull` and `advance` can then resolve the half and its offsets statically. The contract becomes: parity is counted in pushes since the last clear, and pushes must alternate.

Carrying the parity through the type is the cheaper choice. Keeping the runtime member and adding a fast path would leave two sources of truth. Passing the parity as a runtime argument would still leave an index computation per push. The cost is that every caller must now spell the parity, and the tests are callers.

In this test file, the convolution test loops over 2000 pushes. It picks the push kind by `i % 3`, so it needs the parity of `i` as a compile-time value. I will add a small helper that branches on `i % 2` and calls a generic lambda with `std::integral_constant<int, 0>` or `<int, 1>`. The lambda then uses `parity.value`, a static constexpr member, as the template argument. That needs `<type_traits>`. The `ASSERT_NEAR` calls move inside the lambda. That is fine because the lambda returns void, though a failed assertion now only returns from the lambda. The loop still continues, so I should keep the failure messages carrying `i`. A useful side effect is that because 3 and 2 are coprime, the loop exercises every push kind at both parities. The test now pins down that each templated variant reads the right half.

`ClearForgetsTheHistory` pushes 500 times through the same parity helper, then clears. Since parity is counted from the clear, the next push must be `pushFull<0>`. The test should confirm that clear really resets the position so that an even push after it sees a zero history. The up/down test mirrors the engine exactly. On the upsampler it does `pushCentre<0>` then `pushFull<1>`; on the downsampler, `pushFull<0>` then `pushOnly<1>`. Its existing expectations on the 75 and 74.5 sample delays and the 150-sample round trip should hold unchanged if the templated paths are correct.

Beyond the header and these tests, the engine's oversampled frame has to pass `<0>`, `<1, 0>` to `pushFullBoth` and `<1>`, following the order in which it already pushes. Anything else that constructs and pushes a `HalfbandFir` still needs a look. Any call site that pushed a variable number of times between clears would break the alternation rule silently, since nothing checks it at run time anymore.